When a series is declined under a watching entry point (values not finite, or the log scale on values that are not all positive), the series model keeps the decline reason in the same slot that normally holds the fitted model. Any reader has to check a separate flag first, or it will take an error message for a model. The reason should have its own place on the series model. Also, when the watch record on the thread cannot be looked up, that failure (an interrupt, for example) is silently dropped. It should be reported.

Today `SeriesModel` has a `bool declined`. In `fit_unless_declined`, when the fit raises a decline that a watch covers, the flag is set to true and `m.fitted` is overwritten with `py::str(e.value())`. The per-series caller in `model_series` and the single-frame paths in `impl_fit_forecaster` and `impl_opt_forecaster` then pass `m.fitted` to `keep_declined` as the reason. So `fitted` means two different things depending on the flag. Any later code that reads `m.fitted` without checking `declined` gets a string where it expects a model.

I want `declined` itself to be a `py::object` that holds the reason. A default-constructed `py::object` is null, so `if (m.declined)` and the `m.declined ? missing() : m.fitted` ternaries keep working without change. They test the pointer, not the Python truthiness, so even an empty message still marks the series as declined. That is the meaning I want. I could keep the bool and add a separate reason field, but then two fields could disagree. Folding both into one object keeps them in step. After this, `m.fitted` is never written on a decline and stays null. Every call site that passed `m.fitted` to `keep_declined` has to switch to `m.declined`: the three shown here. I should grep for any other reader of the old field.

In the decline-watch code, `open_record` currently clears any error from `PyDict_GetItemWithError`, on the grounds that our own str key cannot fail a comparison. The lookup can still fail for other reasons, and the new comment names an interrupt. So `open_record` will leave that error set and return null. Its callers then have to check for it. The `DeclineWatch` constructor, `watched_decline` and `keep_declined` rethrow when the lookup fails. `set_declined_error` raises its own ValueError only if the record was updated, or if there is no record and no pending error. Otherwise the pending error is what gets reported.

Tests should check that a declined series under a watch gives missing values in the forecaster and forecast rows, and that the reason kept for that id is the decline message. They should also check that an undeclined series leaves `declined` null, so the reason never ends up where the fitted model belongs.